Converting the same mail message to OpenDocument twice does not give the same bytes. Every entry in the ODT package carries the time it was written, so each run differs. That breaks checking a re-run of a task by checksum. The output should depend only on the message. Entry times should follow the message's own date, taken as the message states it rather than shifted into the machine's time zone. A message with no date, or a date a ZIP file cannot hold, should still give a fixed, repeatable time.

Right now WriteOdt hands the caller's device straight to a QTextDocumentWriter with the "odf" format. Qt's writer stamps every local header and every central-directory record with the current time, and there is no option to change that. The stamp therefore has to be rewritten after the fact. I will have the writer produce the package into a QByteArray through a QBuffer, patch the bytes, and then pass them on with WriteAll. Buffering the whole package in memory is fine for a document of this size. It also means I never have to seek back on a device that might not support seeking.

For the patch itself I locate the end-of-central-directory signature, searching from the end with lastIndexOf. From that record I read the entry count at offset 10 and the directory's start at offset 16. For each central record I check its signature, then overwrite the DOS time at 12 and the date at 14. I follow its local-header offset at 42 to patch time at 10 and date at 12 there as well, but only if that header's signature matches. To step to the next record I add 46 plus the three variable lengths read at 28, 30 and 32. Every read and write is bounds-checked, so a malformed package is never read or written past its end. I don't recompute any CRC, because the CRC covers only the entry data and the timestamps sit outside it.

The time I stamp is document.info.created, converted with toOffsetFromUtc using its own offset so the machine's zone never enters into it. The RTF writer needs the same treatment, since it used toLocalTime. DOS dates only cover 1980 to 2107, so a missing or out-of-range date falls back to 1980-01-01 00:00. DOS time also has two-second resolution, so I halve the seconds. All of this only works if created never comes from the clock or from a file. So openBytes has to stop filling it from the file's modification time or from currentDateTime, and the header comment on DocumentInfo needs rewording to match. There is one more source of variation: Qt's ODF writer names its styles in QHash order. The engine's main therefore sets a deterministic global hash seed.

Tests should convert one message twice and get identical bytes. They should also read back an entry's DOS date and time and check it against the message date in the message's own offset. A message without a Date header should give 1980-01-01, and so should one dated before 1980.